The fuzzing seed corpus for the dump importer and the zept file reader misses several inputs that real captures contain. Monitor dumps pasted from a terminal often begin with a line full of escape sequences, a window title, backspaces or a NUL. Raw data can open with long runs of hex digits that look like dump rows without spaces. A TDR section can be followed by monitor text instead of raw bytes. Symbol names can be longer than a writer would ever emit, and a file can be cut off partway through a message. I want seeds for each of these, so the fuzzers start from these inputs and do not have to find them on their own.

At the moment `dump_seeds` writes dump_import seeds for plain monitor text, for marked text, and for raw bytes. `zept_file_seeds` writes the sample file as the writer produces it, then again with stale bytes holding a `#SOF` marker after the data. Every one of these inputs is clean. Nothing starts the importer on a messy first line, such as an OSC title sequence ending in BEL, a typo fixed with backspaces, or a trailing NUL. Nothing gives it raw data whose first bytes are hex-digit runs that could be taken for a row with its separators stripped. The zept seeds never put monitor text after `START_OF_TDR` and never break the symbol table or the end of the file.

For the dump side, I build a terminal prefix string and add a NUL with push_back, because the NUL would end a C string literal. I join it to `monitor` with CRLF and pass it through `text_bytes`. The hex-run seeds use two runs, 94 'A's and a CR CR "0x" prefix followed by 40 '1's, each followed by the existing `raw` bytes. All of these use the same `{0x00, 0x04, 0}` header as the nearby dump_import seeds, so they exercise the same import path.

For the zept side, I find "\nSTART_OF_TDR\n" in the written file and take the bytes after it. I zero-pad them to a multiple of 32 and write them out as "VQT_ZEPT_ZEPT MON: EMEM dump:" rows through `hex_row`. A title-plus-backspace line goes in front of those rows. This depends on `hex_row` producing 32 bytes per row at the given offset, so I have to confirm what that helper does. The other seed takes the script up to its last "eot" and writes it with `write_zept_sample_file`. It then inserts a `CS@80000200` symbol entry with a 300-character name straight after "START_OF_SYMBOLS_IN_TRACE\n" and cuts the last three bytes so the data ends partway through a message. Editing the written text is simpler than teaching the writer to emit bad input. Cutting the script at "eot" probably drops the final end marker, so it is worth checking that `rfind` finds it in every seed script. Otherwise `resize(npos)` throws.

The TDR keyword lookup skips the seed when its keyword is missing, the symbols keyword lookup skips only the inserted entry and still writes the seed, and the truncation is guarded by a size check. Once the corpus is generated, I expect each new seed to load in its harness without crashing. The dump seeds should import the same data as the clean monitor text. The over-long symbol should be clipped or rejected the way the symbol table normally handles it.